A saved machine state keeps only the addresses of the plain execute breakpoints. Read, write and access breakpoints, and any breakpoint's condition, count, number base or hit total, are lost when the state is saved. Loading the state also leaves the machine's own data breakpoints in place. Saving and reloading a debugging session therefore quietly drops much of the breakpoint setup. A state should hold every breakpoint in full and, when loaded, replace all of the machine's breakpoints. Files from the current format must still load and keep today's behaviour.

Today the state carries `Breakpoints`, a sorted list of execute addresses. On restore the machine erases its execute breakpoints, pushes the saved addresses back, sorts and deduplicates, and leaves every data breakpoint where it was. Kind, range, condition, base, count and hits never reach the file. That is why a session saved with a conditional write watch comes back without it. It is also why a load can mix the new program's execute breakpoints with stale data breakpoints from the old one.

I want this without breaking format 1 files. So I leave the version-1 fields exactly as they are and bump `StateFormatVersion` to 2. The new data goes in one more section, BRKS, after everything else. A format-1 body is then a strict prefix of a format-2 body. The field walker takes the version and stops before BRKS when it is below 2. The reader sets `AllBreaks` from the version, and the restore code uses that flag to choose between clearing all the machine's breakpoints and erasing only the execute ones. I could instead have replaced `Breakpoints` with a single full list. That would break the prefix relation, and old files would need a separate path. Keeping `Breakpoints` for plain execute addresses and listing only the breakpoints that are "more" in `Breaks` keeps both formats on one walker.

The reader has to validate BRKS entries. The kind must be in range. An execute entry's `Last` must equal its `First`, and a data entry's range must fit within the address mask. An execute entry must also appear in `Breakpoints`. The list must be ascending by first word, kind and last word, and the count and condition length are capped. On restore I go through `InsertBreak` rather than pushing and sorting by hand, and set `Hits` afterwards. A condition that no longer parses in this program, such as an unknown label, makes `InsertBreak` fail, and I skip that breakpoint rather than refuse the whole file.

On the test side, the CRC resealing lambda inside `RefusedFilesChangeNothing` moves to file scope as `Resealed`, because a second helper needs it. That helper, `FormatOne`, builds a genuine format-1 file from a current encoding. It cuts off the trailing BRKS section and first checks that BRKS really is the last section. It then sets the version byte at offset 8 to 1, rewrites the body length at offset 10 (header 14, checksum 4) and reseals. The "newer format" case now patches in 3 and expects the message to say this version reads format 2. That message depends on the constant, so it has to move too.

The tests should pin down three things. First, the field table gets a case with breakpoints of every kind, with conditions, bases, counts and hits, so the full round trip through file and machine is covered. Second, a dedicated test saves a machine that has a counted, conditional write breakpoint and an execute breakpoint. It loads the state into a rig that already has a read breakpoint and another execute breakpoint. With the format-2 encoding, only the saved two remain. With the format-1 file, the saved execute breakpoint replaces the rig's execute breakpoint, and the rig's read breakpoint stays. Third, changing the write breakpoint's condition to one naming an unknown label leaves just the execute breakpoint.

One thing still needs a look. Capture now fills `Breaks` from `FBreaks`, so every test that compares a captured state with `==` must see consistent `AllBreaks` and `Breaks` on both sides.